The render and play tools only accept XM songs, but many songs worth listening to are ProTracker-style MOD files. Today a MOD file is refused with "'x' is not an XM file". The tools should load MOD files, recognised by their content and not by their name, and render or play them just as they do XM. Files that are neither should be refused with a message that names both formats. The render tool's --info output should also say which format a song is in, so that users can tell how a file was read.

Right now parseModule hands every stream straight to parseXm. Any file that does not open with the XM identification text is refused with "the file does not start with the XM identification text", and the tools turn that refusal into "is not an XM file". I want MOD support, and the loader's header comment already commits to recognising formats by content. So I read the start of the file once, up to mod::headerLength bytes. If it looks like XM, it goes to parseXm. If it has a MOD signature, or a header that plausibly fits the old 15-sample layout, it goes to parseMod. Anything else is refused with a shared unrecognisedSong text that names XM and MOD. I check XM first so that a truncated XM is still reported as an XM cut short, not as a stranger. If the peek returns nothing, that is the empty-file refusal. MOD samples are stored as plain PCM, not as deltas, so SampleCoding needs plain codings next to the delta ones. I'm also adding unsigned and 16-bit variants now so that S3M can reuse them later.

The tools' messages and help have to follow. The help text should say "XM or MOD file". The operand completion in both play and render should list "mod" files next to "xm" and "song". In every refusal of a file in neither format the error message changes to "is not an XM or MOD file". The --info output gets a "format:" line right after "song:", showing XM for XM files and for the baked built-in song.

In the render tool tests I update the refusal strings for the notes, empty and almost cases and for the bad.xm line of the multi-song failure test. I add "format:          XM" to both the default built-in header prefix check and the full info output check. The library tests elsewhere should pin the new refusal reason. MOD-specific loading and rendering tests probably belong with the MOD loader itself.